Tapping what a navigation bar or toolbar shows needs to reach the item underneath the finger. A bar button item's action should fire, and so should a custom view's button. A disabled item should ignore the touch, and the navigation bar's back button should pop back. This has to hold when the touch arrives through the window, the way a real finger would, and not only when an item is triggered directly. Today nothing checks this path, so bar items could look right and still not respond. It matters because bars are the main controls on most screens.

The editing-and-bars tests check how things look. Editing rows draw their minus, plus and Delete controls with the content moved aside. A navigation bar moves below the status band when the band appears. Bar pictures use the item's tint and turn grey when disabled, which is checked by counting pixels near a colour with `countNear`. No test checks what happens when someone touches a bar. I want one that goes through the whole path: rendering, then hit-testing from the window, then the item's action. That path may need fixes in the bar or item code, which I still have to look at once the test shows where it breaks.

To pick where to tap, I could read frames from the bar's internal views. That would assume how the bar lays items out, and a touch aimed at an internal frame could land correctly even if the drawing were somewhere else. So I find each item by its colour in a screenshot instead. I give each item a tint and look for matching pixels within the toolbar's or navigation bar's area, converted to window coordinates. A small helper, `boundsNear`, joins the matching pixels into a Rect and stays inside the bitmap's edges. I then tap the centre of that Rect with `TouchSimulator::tap` on the window. This ties the test to what a user actually sees.

The colours need care. Alpha is red and so is the disabled Gamma. The existing disabled-picture test shows that a disabled item draws grey and none of its tint, so the red pixels in the toolbar should all belong to Alpha, and Gamma can be found by the grey of `white(0.6)`. Beta is blue and sits after a flexible space, which checks that items pushed to the far side are still hit correctly. A fixed space of 20 sits between Alpha and Gamma. A magenta custom `Button` of 30 by 30 is wrapped with `withCustomView`, and its touchUpInside handler should record the tap. The navigation bar's right item, Done, is a green of rgb(0, 0.8, 0). That keeps it apart from the bar's own tint, which is what the back button is drawn in. The tolerance of 40 is loose enough for anti-aliasing but should keep these colours separate.

The expected results are exact lists: a single matching title, or nothing at all for the disabled item. This also catches a tap that fires twice or fires the wrong item. I clear the list before each case and use SCOPED_TRACE so a failure names the case. ASSERT_FALSE on an empty Rect stops the test early if a colour was never drawn, instead of tapping at a meaningless point.

Setup order matters. I push `top` onto a root that has a title, so a back button appears. I turn the toolbar on with `setToolbarHidden(false)` and call `settle()` before taking the screenshot so layout and animations are finished. After tapping the back button I settle again and expect `viewControllers().size()` to be 1.

The file also needs includes for `Button.h` and `TouchSimulator.h`. The header comment should say that a finger on a bar's item taps it. If any case fails, the fix belongs in how bars route touches to their items, not in the test.